A formula channel created with `--formula NAME=TEXT` on `record` always gets an empty unit in the channel database, even when the result plainly has a physical unit such as mV/V. Users should be able to give a formula its unit by writing it in brackets after the name, for example "Scaled [mV/V]=2*c16+1". The name should be stored without the bracket part, and the unit should be stored like the unit of a measured channel.

Right now `parse_formula_option` splits the option at its first "=" and keeps everything left of it as the name. `FormulaOption` has only a name and a text, so `KernelRecording` fills in the name and the formula for a formula channel and never sets a unit. The database then writes "" as that channel's unit. That is why the record test expects "mV/V" only on channels 1 to 4 and an empty unit on 5 and 6.

I will add a unit field to `FormulaOption`. If the name ends in "]" and contains a "[", the parser takes the text after the last "[" as the unit. It then cuts the name at that "[" and trims trailing spaces. A bracket form is more natural than a separate flag, and it keeps each formula self-contained. A unit longer than 10 bytes (the database limit) is a usage error. A name that is empty after stripping, such as "[kN]=c0", must be rejected too, so the empty check runs after the unit is split off. `KernelRecording` copies the unit across, and the help text needs an example. The test should give the second formula "[mV/V]" and check that channel 6 carries it while the unbracketed Diff still has an empty unit.